The test support code for WAV files has grown heavier than its job. It keeps two little-endian writers where one would do, and it exports a 32-bit writer through its header that no caller needs. It reads 8-bit PCM that no test uses, and its correlation search and channel mixing take more code than they need. I want the file cut back so it is easy to read and check. Building, reading and matching 16-bit and float WAVs must behave as they do now, and the header comment should say which formats are read.

Today the file writes little-endian numbers through a pair of helpers. PutU16 lives in the anonymous namespace, and PutU32, built on two PutU16 calls, is declared in the header. MakeWav, PutChunk and SineS16 all go through them. A single writer that takes the byte count covers every case: the two-byte format fields, the four-byte rate and sizes, the chunk sizes and the samples. So I fold them into one local function and drop PutU32 from the header. If any test outside this file still calls PutU32 it will stop compiling, so I need to check for callers. That failure would be loud, not silent.

On the reading side, Sample handles float32, 16-bit and 8-bit, and ReadWave accepts data chunks at bits 8, 16 or 32. Nothing builds 8-bit fixtures (SineS16 is the only sample generator here), so I drop that branch and narrow the accepted bit depths to 16 and 32. The header comment has to say "16-bit or float" to match. The float case can use std::bit_cast instead of memcpy, which swaps the <cstring> include for <bit> and needs C++20. I should confirm the build already uses that. For extensible format chunks I read the sub-format right after the format code, bounded by the bytes available. The separate check that the chunk size is at least 26 goes away, so this path should get another look. I also drop the early break when a chunk's size is larger than the buffer. The next offset is a size_t sum of at most a 32-bit size, so it does not wrap, and the loop's own bound should end the walk. I still want to confirm that bound before relying on it.

BestMatch keeps a rolling window energy, adding the entering sample and subtracting the leaving one. It also has a separate early return when the reference has no energy or the capture is shorter. Computing dot and window together in one inner loop per lag is simpler and cannot accumulate rounding drift from the running subtraction. It is quadratic, but the reference is only the first 0.1 s, so test captures stay cheap. If I put the energy test in the loop condition, the early return is no longer needed: a zero-energy reference or a too-short capture never enters the loop and yields 0, as before. The 1e-9 floor on the window stays.

Mono can size its vector up front and add each interleaved sample, already divided by the channel count, into its frame. Dividing before summing rather than after may change the last bit of a float. I expect the tests compare against thresholds, so this probably does not matter, but I should keep it in mind if a comparison is exact. Rms collapses its skip-and-continue into one condition, and pow(x, 2) on a float gives the same square in double.

The rest is compaction: const block size, the three-pair loops in MakeWav, and comma-joined assignments. Field order and values in the format chunk stay the same (format, channels, rate, byte rate, block, bits), and so does the trailing formatExtra padding.

The tests should pin down that MakeWav output for plain and extensible headers, odd chunks with their pad byte, and a data size of zero or 0xFFFFFFFF still reads back to the same channels, rate and samples. They should check that fromByte still drops whole frames, and that BestMatch of a sine against itself at an offset stays near 1 while silence gives 0.